When the player replaces a folder of the installed build with a symbolic link, for example docs pointing at ~/Documents, our deletes follow it. An uninstall, the start that finishes an interrupted uninstall, an update's deletes and its pruning of empty folders, or the clean-up of the staging area can then remove the player's own files outside the game folder. Deletes must stay inside the folder they are meant for: the file behind such a link stays, and a warning names it. New files should also get a fixed mode whatever the umask: 0644 when shared, 0600 when owner-only.

Today every delete goes through join_relative_path(install, path) and then remove_file_retrying. Only the last part of the path is unlinked as it is; every folder before it is resolved by the kernel, links included. So if docs is a link, docs/thesis.pdf removes the player's thesis. The commit's prune uses rmdir on a joined path in the same way, so it can remove empty folders behind a link too. remove_tree stops at links inside the tree it walks, but it is handed a path under the game folder (the staging area) whose own parents may already be links. The fault is in how the path is reached, not in the unlink call.

I will walk the path myself. I open base as given, then open each folder from the one above it with openat and O_NOFOLLOW | O_DIRECTORY, and finish with unlinkat on the last name. That gives remove_file_beneath. It returns a Removal value with three cases. Removed and Absent keep the old meaning. BehindLink tells the caller that a folder on the way was a link, so nothing was deleted. An lstat of each part before a plain unlink would also find the link, but a link can appear between the check and the delete. Comparing realpath against base has the same gap, and it turns a safe skip into a refusal that is hard to explain. Opening each folder relative to the last one closes that gap. I will not guard base itself: if the player made the whole game folder a link, that is the folder they chose.

For retries to keep working, remove_file_beneath waits out a held file just as remove_file_retrying does. FileCalls gets an unlink_at(dir, name) so tests can fake held files and errors without touching the real disk. The edge cases: a missing folder on the way is Absent, not an error. A folder that cannot be opened for another reason is Io "delete" with the full path. If the entry itself is a folder, that is Io "delete" too, because unlink_at never removes folders. If the entry is a link, the link itself is removed. A file held past the budget gives InUse.

The callers change with it. delete_install_files logs a warning on BehindLink and carries on. The commit's delete path moves into a remove_old_file helper. It warns and skips the prune on BehindLink, and its prune uses remove_empty_folder_beneath, which treats a link as "cannot go". Cleaning the staging area needs remove_tree_beneath, so that a .tarvo or staging replaced by a link ends the clean-up quietly. I will reword the remove_tree comment so it says which paths it is still right for.

On modes: Shared today means 0666 less the umask, so a loose umask leaves files in the game folder that others can write. write_file_replace will set 0644 or 0600 on the open file before writing anything. In the commit, the build's mode will be put on the staged file with fchmodat and AT_SYMLINK_NOFOLLOW before it is moved in, so the file never sits in the game folder with a mode the umask chose.

The test should build a player's Documents folder with thesis.pdf (the same name as one of the build's files) and staging/notes.txt. It replaces the build's docs, or the staging area, with a link to that folder. Then it runs each road: an uninstall, a resumed uninstall started from the mark file, a commit that deletes old files, and the staging clean-up. Each time, both of the player's files must still exist with their content. The roads that log should name the skipped file in a warning.